The settlement-plate display misbehaves when a plate has more fits than there are line styles. Once the fits spill past the styles, drawing that plate's graph becomes unreliable: rows under the graph can go missing or carry wrong values, and the program may crash. Every fit should still get its row under the graph, with its final settlement, and the graph's depth limit and last day should still reflect all readings, fits and the calculated curve. Plates with many fits are common enough that this has to be dependable, both on screen and in print.

CurvesOf builds a vector of GraphCurves batches that starts with one element. It takes a reference, first, to batches.front(), and uses it throughout. It fills the readings curve, widens lastDay, and collects finals and styles for each fit. Later it adds the calculated curve and sets deepest. Inside the fit loop the current curve comes from batches.back(), so the code between the readings and that lookup probably adds a new batch once made runs past the available line styles. When that growth reallocates the vector, first dangles. Every later write through it (lastDay, finals, styles, the calculated samples, deepest) is then undefined behaviour. That fits the symptom of fits vanishing from the rows under the graph.

The fix I want is to stop holding the reference and reach the first batch by position, batches[0], at each use. I could reserve capacity up front, but that means knowing the batch count before the loop. It would also leave a trap for anyone who later changes how batches grow. I could re-take the reference after each push, but that is easy to forget at a new call site. Indexing is plain and immune to reallocation. I'll leave a comment saying the first batch is reached by its place on purpose, so nobody brings the reference back. The curve reference taken from batches.back() is only used within one iteration and after any growth for that fit, so it probably stays valid. I should confirm no push happens between taking it and the t90 mark.

Edge cases. With no fits, only batch zero exists and nothing changes. With exactly as many fits as styles there is probably no second batch. The first fit past the styles is the one that would have triggered the reallocation. Finals and styles are still gathered on batch zero for every fit, so the rows under the graph keep one entry per fit whichever batch holds the curve.

The test should open a document with a plate carrying more fits than line styles. It should read the texts of the first plate page and count the method labels under the graph: five 双曲線法 rows and one √t法 row, so every fit is listed. The existing page-count checks should hold unchanged.